Three things are missing or wrong in the language engine. First, when a language such as German has no built-in table for the engine's own texts, the editor falls back to the default or design language (Czech, say) rather than to English, which those users are more likely to read. Second, translators want edits to a language file on disk to show up without restarting, and this needs to be something an application can switch on. Third, there is no pseudo-language for spotting texts that never get translated. It should be switchable on and off and also turn on when WORDMILL_PSEUDO=1.

Today `SyncFormLexicon` first tries the requested language's internal table. If that fails, it tries the default language. Next it tries the design language, where a hit also calls `SetDesignLangISOCode` and a miss loads `EnglishDefs()`. Only after all that does it load English. So a German user of an app designed in Czech sees the editor's hints in Czech. I'm dropping both intermediate fallbacks, so anything without its own table goes straight to English, and I'm adding a comment explaining why. This also means the design-language branch no longer calls `SetDesignLangISOCode`. I probably need to check whether anything else relied on that side effect. The editor test with a too-narrow label under Deutsch should pin down the behaviour by expecting the English tooltip "The translation is wider than its place in the window".

For the pseudo-language I'm adding a flag, `fPseudoLanguage`, which is off by default. `PseudoLanguage()` returns true when either that flag is set or the environment variable WORDMILL_PSEUDO reads as 1. `SetPseudoLanguage` does nothing if the value is unchanged; otherwise it calls `LanguageListChanged()` so the list refreshes. `RefreshLanguages` appends an entry named `PseudoLanguageName` after the scanned files. Its header carries only the name, its source is the name itself since there is no file, and its last argument is false, unlike the file entries. `IsPseudoLanguageCurrent` requires both that the current name matches and that the feature is still on. That covers the case where the flag is switched off while the pseudo-language is current.

The file watcher lives in `fFileWatcher`. Its callback captures `this` to reload the current language, so the destructor must reset it right after `MarkComponentDestroying`. Otherwise a late file-change notice could reload a half-destroyed engine while the form texts and data are being torn down.

Tests should cover several things. Flipping the pseudo setting should add the entry to the language list and then remove it. The environment variable alone should enable it. Switching the pseudo setting to the value it already has should raise no list change. Destroying an engine while the watcher is active should not crash.